The program will gain four more converters: decimal to floating point, decimal to single precision, single precision to decimal, and addition and subtraction. Before their windows are written, the window-creation code should have a clear, agreed place for each one, in a fixed order, with the existing windows working exactly as they do now.

Right now `Formularios::crear()` builds `Form2`, then `Form3` with `Form1` as its parent, alongside `Form2`. It then hooks `Form3` in as a converter through `Form1->setConversor(1, 0, Form3)`. The four new conversions have nowhere obvious to go. If each lands wherever its author likes, the include list, the creation order and the converter wiring will drift apart. I reserve a commented slot for each one, in the same order, both after the floating-point includes and at the end of `crear()`. I put matching markers in the `Formularios` declaration and in `main`, so every file lists the four in one sequence.

I use comments instead of stub classes or `setConversor` calls with guessed indices. The windows don't exist yet, and an empty entry would either fail to build or register a converter that does nothing. So nothing here changes behaviour. Separately, `RadioGroup` is getting a destructor that cuts its `focusChanged` connection, which matters once more windows are torn down. A check only needs to confirm that the build still succeeds and the current windows open and close as before.